When a search run ends while one of its workers is still waiting on a slow site, and the user starts a new search right away, the late rows from the old run have to land somewhere safely. Today this overlap is not covered, and a stale worker may write into the list with the wrong lock held or leave a lock taken. The wanted outcome: the late rows join the new run's magnet list next to the new rows, nothing deadlocks, and both the old and the new run's locks are free once all workers finish.

The dispatcher tests cover starting a new run that empties both lists and resets the counters. They do not cover the case where a worker from the previous run is still inside a fetch when the next run begins. In that window the engine has moved on to a new run with its own state, but the old worker still holds a reference to whatever it captured at start. When it returns, it adds rows to the magnet list. I need to decide what lock that write uses and where the rows end up, and then pin it down.

I expect the cause is that the lock guarding list writes is tied to the run. If each run makes a fresh lock, a stale worker that takes its own run's lock while the new run writes under a different lock is not really synchronised with it. A stale worker that reaches for the current lock instead might release a lock it never took. Either way the old rows could be lost, duplicated, or leave a lock held. I still need to check how the engine hands the lock to workers. For the test, the engine needs a way to expose the current run's lock, a `CurrentRunLock` accessor, so I can compare it before and after the restart and check that it is free afterwards.

I could make one engine-wide lock and avoid the question entirely. But the existing design seems to want per-run state, and a run-scoped lock lets a new run start without waiting on stragglers. So I keep per-run locks and make sure the late write is serialised with the list it actually writes into. That list is the shared magnet list, which by then holds the new run's rows.

The test has to control timing without sleeps deciding the outcome. A loopback server blocks only requests whose target contains the encoded keyword "old", signals through a promise when that request arrives, and waits on a condition variable until released. Meanwhile I wait until the search button is visible again, which means the first run has ended, then start "new". I also wait until `CurrentRun()` reports the new keyword and `CurrentRunLock()` returns a lock different from the old one. Only then do I release the slow page. That needs the condition_variable include.

The test then checks, after `WaitForWorkers` within 60s, that there are exactly six rows and that three of them have a name beginning with "old". That shows the late page was neither dropped nor doubled. It also try_locks and unlocks both the old and the current lock to show neither was left held. Pages is 1, interval is 0, exact match is off and only Btrabbit is checked, so three results per page gives a clean count.